Several source lines, including two in the file-browser code, run past the project's column limit, so the formatter check flags them. Rewrap them to fit the limit without changing any behaviour, so the formatter check comes back clean and the code is easier to read.

In `FileBrowser::fileUri`, the return expression builds a `file://` URI by percent-encoding the path's native bytes while keeping `/` unescaped. It is split so that the second line still runs past the limit. In `reveal`, the `QDBusMessage::createMethodCall` call puts the service name and object path on one overlong line. The same kind of overflow shows up elsewhere: the image-provider `address` helper, `openRegular`, `inspectDroppedFile` and `NameFilterModel::filterAcceptsRow`. So this is a pass over the whole codebase, not a fix to one file.

I want the layout the formatter itself produces, rather than my own wrapping. That way a later format run will not churn these lines again. For `createMethodCall`, I give the service and the object path a line each. The arguments, their order, the URI encoding, the D-Bus target and the fallback to `openFolderOf` all stay exactly as they are. Nothing changes at runtime, so no new tests are needed. The checks are that the code still builds, the existing tests still pass, and running the formatter over these files leaves them unchanged.